The Event History Log list chokes on very long notes. An imported note can run to millions of characters, and today the whole note is put into its list cell and the row is sized to fit it. That makes the tab slow and the list unusable. The list should show only the start of such a note, ending in an ellipsis. Double-clicking the note should open a read-only window with the full text. Short notes should look exactly as they do now.

Right now `LoadHistoryLog` puts each note straight into column 2 of `dbgHistoryLog` and sizes the row with `IncidentHistory::rowHeightTwips(notes)`. A huge note is therefore laid out in full and can make the row enormous. I'll add a pure helper, `listPreview`, with a character limit `kListPreviewChars`. A note at or under the limit comes back unchanged. A longer note is cut to the limit and gets U+2026 appended. If the cut would fall between the two halves of a surrogate pair, it stops one unit earlier rather than leave half a character, so the preview is one shorter before the ellipsis. The form stores the full note in `Qt::UserRole` only when the preview differs, and sizes the row from the preview.

For the viewer, one multi-million-character paragraph in a wrapping QPlainTextEdit would bring the layout cost straight back. So I'll add `viewerText`, which inserts line breaks so that no line exceeds the given length. The edit runs in NoWrap mode, and only the lines in view are laid out. I prefer this to relying on the widget's own wrapping.

`viewerText` has to meet several rules. It breaks just after a blank when one is near the limit, so words stay whole. It never splits a surrogate pair. It keeps the note's own newlines. Removing all newlines from its output must give back the original note, newlines removed too.

The tests should cover a short note, a note exactly at the limit, and one character over. They should cover an astral character straddling the limit. For `viewerText` with a 500 limit, they should use repeated words, a single unbroken run, text with embedded newlines, and a pair sitting at position 499. For each of these, every line must fit the limit, the text must round-trip, and no existing newline may be lost. There should also be a form-level test: double-clicking a short row opens nothing, and double-clicking a cut row opens the viewer with the full note.